Saving a visit should warn when it clashes with another visit on the same schedule. The check has to stay quick on large agencies, and it must also catch the rare visit that runs past the next day, however long ago that visit started.

This table is indexed on StartDate, plus a partial index for rows whose StartDate is after their EndDate. The day list, invoice month and schedule loads all ask for ranges of start dates. The new clash check probably does the same, from the day before the edited visit starts up to its end. That range finds every visit that ends by the day after it starts. It misses a visit that lasts longer and began weeks earlier, even though that visit still overlaps. Scanning the whole table for those would be slow. I'd rather not add a full EndDate index either: it costs every write, and "ends after X" is hardly selective for future visits.

So I'll add a partial index on StartDate over the rows where EndDate > date(StartDate, '+1 day'). Those rows are rare, so the index stays tiny. SQLite uses a partial index only when the query's WHERE clause implies its predicate. I still need to check that the clash statement spells the condition the same way. I also need to check that a visit lasting exactly one day, which falls outside the predicate, is still caught by the range part. A test should cover a multi-day visit started well before the edited one and show that it is reported as a clash.